When a group's header repeats at the top of a following page, it looks exactly like the header on the group's first page. A reader cannot tell that the group continued from the previous page. Repeated group headers should be able to show a "(continuação)" caption, or use their own continuation band, so that readers see the group carried over.

Today the page-opening code in Paginador::abrePagina reprints each open group's header when repeteCabecalho is set. It builds the header with a Contexto that only carries the tree, the position, the band level and the text measurer. Nothing tells the band whether it is the first printing or a repeat, so items have nothing to key a caption on. I'll add a flag to Contexto and expose it through continuacao(). The constructor gets a defaulted parameter, so every existing caller keeps compiling and means "not a continuation". The repeated header, or a group's dedicated continuation band (bandaDeContinuacao), is then built with the flag set to true.

Putting the flag in the context is better than cloning a second header band per report. Items can test it where they already evaluate visibility and text. A test should check that the first header omits the caption and the repeated one on the next page shows it. It should also cover a band with no continuation header.